A session saved from the front panel as a scenario does not always replay the way it happened. When inputs come closer together than a key or the power-on splash takes in the replay, later inputs drift off the frames they reached at the window. A session saved during the splash replays the whole splash. A key lost because the key slot was full is written as a comment, so the replay never presses it. The waits also read "1 passes". A saved session should reproduce every input on its original frame, in correct English.

Today `scenario_text` tracks where the replay stands in `at_frame`. Each key while running adds `turns - 1 + FRAMES_OF_KEY`, and `on` adds either `FRAMES_OF_ON` or the frames until the next running input. In `catch_up`, when both the previous and the current input are in a running instrument, a wait is written only if `frame > at_frame`, and only then is `at_frame` moved to `frame`. If the next input came sooner than the frames a key lets go by, the replay is already past it, and `at_frame` stays ahead. The comment says this input simply comes "as soon as it can". But from then on the replay is late by the overshoot, and every later input lands on a different frame than at the window. That breaks the point of a saved session.

The fix I want makes the replay never overshoot. A running key normally lets `FRAMES_OF_KEY` frames go by, two according to the comment I'll add. When the next input of the same run comes sooner, I write the key as "press ... then wait N passes" with the real gap, and advance `at_frame` by exactly that. Then `catch_up` can set `at_frame = frame` unconditionally, since the replay is never ahead. The other way would be to keep clamping and carry the drift into later waits, but that still puts close inputs on the wrong frame. The `then wait` form on a key line has to be something the parser accepts. I still need to check that against the scenario parser, including the singular "pass".

A helper `frames_after(i)` answers one question for both `on` and keys: how many frames follow input i before something else happens. If there is a next input and it belongs to the same run, the answer is the frame difference. If the next input is not running, the run ended by a fault, and there is no answer, so the full splash or key time is used. If i is the last input, the session was saved while that run went on when `running` is true, so the answer is `frames_ - inputs_[i].frame`. Before, a last `on` always wrote plain "on". Now a session saved inside the splash gives "on N ms" and stops where the session stopped. For keys, `i` has to advance past the grouped turns before `frames_after` is called, so the gap is measured from the last turn, not the first.

Lost keys change meaning. Writing them as a comment drops an input the firmware saw, and the replay then diverges from the session. I'll write the key as a real command with a trailing "# lost: the key slot was full" note, so the replay presses it too and, probably, loses it the same way. A lost key must not be grouped with following turns, so the turn loop also requires `in.stored`. Keys while the instrument is off still advance nothing.

A small `passes()` gives "1 pass" against "N passes", used by both the plain waits and the new `then wait`. The header comment also changes: waits now count splash frames as well as passes, and it speaks of inputs, not only keys.

Tests should pin down several cases. Two keys one frame apart give "then wait 1 pass" with no drift in the next wait. Consecutive turns still collapse into one command with a count. A session saved shortly after power-on ends in "on N ms". A run that faults right after a key keeps the full key time. A lost key appears as a command with the note. A single-pass wait reads "wait 1 pass". Best of all, replaying a saved session should reach the same frames it recorded.